The clipboard keys (Ctrl+X/C/V, Shift+Delete, Ctrl+Insert, Shift+Insert) skip the key messages completely. A control turns them straight into WM_CUT, WM_COPY or WM_PASTE, so a window procedure never sees their WM_KEYDOWN or WM_CHAR. On the loaded form, the type combos' controllers keep every key-down, yet Shift+Insert still pastes into them. Clipboard keys should arrive as ordinary keys first. The clipboard message should come only from the widget's own handling of those keys, so a procedure that swallows the key stops the paste or cut. It must still be sent exactly once per key.

Today `Control::Translate` checks `ClipboardMessage(ke)` first on every key press. When it matches, it delivers only the clipboard message and stops, without WM_KEYDOWN and without WM_CHAR. Any procedure that filters keys is therefore blind to these six combinations. A controller that refuses every key-down, like the ones behind ComboBox1 and ComboBox2, cannot keep Shift+Insert out. The clipboard message still reaches the procedures, but a procedure written in terms of keys has nothing to act on.

I want the key press to go through the normal path: WM_KEYDOWN, then WM_CHAR when `HasCharacterMessage` says so. The clipboard message should move to the point where the key would otherwise be handed to Qt, which is `DefaultHandler`. If the message being defaulted is a WM_KEYDOWN or WM_CHAR for a key press that `HandsEventToQt` would pass on, and that key is a clipboard key, I dispatch WM_CUT/WM_COPY/WM_PASTE with the same event. The base handling of that message then hands the key to Qt. This keeps both layers. The key procedures see the key and can swallow it, and the clipboard procedures still see a paste they can refuse. The other option was to keep the early branch and also deliver key messages in front of it, but then a swallowed key-down could not stop the paste. Putting the dispatch in `DefaultHandler` makes "swallowing stops it" fall out naturally.

Which key message triggers the clipboard message depends on `HandsEventToQt`. I expect a key with a character to be handed to Qt on its WM_CHAR, and a key without one (Shift+Insert, Ctrl+Insert, Shift+Delete) on its WM_KEYDOWN. That still needs a look. So a swallowed key-down stops the keys without a character, while Ctrl+V and Ctrl+X still go through on their character unless the procedure swallows WM_CHAR too. That matches the combo case: Ctrl+V pastes into ComboBox2 through its character, and Shift+Insert does not.

WM_CHAR's WParam needs care. X11 gives Ctrl+V with text 22. A key event made by Qt may carry "v" instead. A procedure that lets control codes through but refuses letters would then silently block a paste. For a letter key that is a clipboard key, I compute the character as the control code, key minus `Qt::Key_A` plus one. Otherwise I keep the text's first unicode value.

Sending once matters. `DefaultHandler` already uses `defaulted_` so Qt runs once when several procedures call the base. Clipboard keys need their own record, `clipboard_keys_`, because the dispatched message's base handling will itself push the event into `defaulted_`. If I pushed it first, that would block the handoff. It has to be trimmed at the end of each delivery like `defaulted_`, so I generalise the `Unmark` guard and give it a second instance. I also copy the dispatched message's Result back into the original message. The header comment on `DefaultHandler` should describe the new behaviour.

The tests should pin down several things. For each key, the sequence a procedure sees (key-down, character with the control code, clipboard message), including the Qt-made "v" variant, plus the resulting edit text and clipboard text starting from "abc" selected and clipboard "77". Swallowing the key-down should stop the keys without a character but not Ctrl+V and Ctrl+X, and swallowing characters as well should stop those two. A procedure that calls both `next` and `DefaultHandler` should still see one paste per key. Finally, on the loaded form, Shift+Insert should leave the type combos alone while Ctrl+V still pastes there and ComboBox3 takes Shift+Insert.